When copying media to the new phone fails because one of its folders has been replaced by a symbolic link, or is owned by another user, the summary line does not say so. People see a generic or misleading reason and cannot act on it. The line should name the folder and say plainly that it is a link or belongs to another user. It should also say what to do before transferring again.

Today copyFailureReason looks up the intended folder for the kind. If there is none, it returns the copy error's own reason. Otherwise it runs vtrenv::writeProblem on the folder and describes that. A link in the folder's place, or a directory owned by someone else, probably passes or confuses that check, because it looks through the link or only asks about writability. The copy itself refuses such folders, and the reason given should match. So before the write-problem check I call lstat on the encoded path, not stat or QFileInfo, so that a link is seen as itself and not followed. S_ISLNK gets the link message. A directory whose st_uid differs from geteuid gets the other-user message.

If lstat fails, for example because the folder is missing, or the entry is some other non-directory, the code falls through to the existing write-problem path unchanged. Paths are shown through QDir::cleanPath. The new strings go through vtrLocalized, so they probably need translation entries too. The test replaces the videos folder with a link and checks two things: the link's target stays empty, and the line reads exactly " - Failed: \"<path>\" is a link: …". Once the link is removed, a second transfer should end in " - Done" with one file in the videos folder.